The test "is this a castling move" — a king moving two files — is written out by hand in several places: the perft leaf counter, the perft recursion, and the legal-move filter. Each copy recomputes the file difference itself. This refactor wants one shared definition of castling detection used everywhere, so the copies cannot drift apart. Behaviour and perft counts must stay exactly as they are.

In CountLegalLeaves, a king move is treated as castling when FileOf(to) − FileOf(from) is 2 or −2. Such a move counts only when the side is not in check, because the generator already tested its path. Every other king move counts when KingStepAttacked is false. Perft has a second copy of the check: it skips two-file king moves while in check. The legal-move generator in another file has a third. Since the predicate now lives next to MOVE_MAKE in the move header, I'll call MOVE_IS_CASTLING at all three sites. I prefer that to a local helper in this file because the generator needs the same test.

The new helper takes the file difference from the low three bits of the from and to fields. That should match FileOf, assuming squares are numbered with the file in the low bits, which is worth a quick check. In the leaf counter, n += !inCheck replaces the old if-and-continue with the same result. A regression test should confirm that perft totals are unchanged for positions with castling both in and out of check.